The CD-ROM drive's command opcodes are declared privately in more than one emulator source. The drive's file has one copy and the recorder code has partial copies of its own. These should be declared once, in a shared place, so every piece of code that wraps or overrides the drive's commands uses the same values.

The CD-ROM drive's source declares OP_MODE_SELECT, OP_READ_10, OP_READ_CDDA and the rest in its anonymous namespace. The blank-disc recorder repeats five of them so it can wrap the read handlers. The Philips recorder keeps its own OP_READ_CDDA. The copies can drift apart, and the CD-G test that reads back through READ CD-DA probably depends on everyone agreeing on 0xD8. I am moving the drive's ten opcodes into this header, next to CdromDriveState, because every user of the drive already includes it.

Unprefixed names such as OP_WRITE_10 stay local in the recorder files. Those names would clash with public ones, so the shared constants take an EMU_OP_ prefix. Every use has to be renamed. The duplicate bind templates are also being swapped for a shared bind_handler, and where that helper is declared still needs a look. A test should read CD-DA from a recorded disc through the drive and check that the wrapped read opcodes are still refused on a blank medium.